The naming-dialog test for a wired headset repeats the same completion lambda three times. Each copy increments the call counter and stores the created profile. The duplication makes the test longer and easy to let drift, so one call site could quietly record differently from the others. The test should use a single recorder while checking exactly the same behaviour as now.

In ATypedNameIsTakenAndCancelMakesNothing, createNewProfileForInputDescription is called three times with the headset description. The first call passes screen, the second passes nullptr, and the third passes screen again. Each call gets its own inline lambda that does ++calls and made = p. The three bodies are identical, so the repetition adds nothing. It also hides the point of the test, which is how calls changes across the three attempts: one after Save, and one more by the end of the no-controller and Cancel attempts. I will bind the lambda once to a local, record, and pass it at all three sites.

The lambda captures by reference, and calls and made outlive every use inside the test body, so reusing one callable is fine. It is probably copied into whatever callback type the service takes, and a copy still refers to the same locals. The assertions stay as they are: the empty text field, the "Studio headset" name, no dialog for nullptr, and calls equal to 2 at the end. They keep pinning down that the nullptr and Cancel paths together invoke the callback exactly once.